The Qt front-end sources are wrapped at a narrower width than the project's formatter now uses. Calls, constructor initializer lists and tables are broken across more lines than needed, so diffs are noisy. The files should be reflowed to the wider limit without any change in behaviour.

In the drawing surface, the constructor's initializer list puts the QWidget base, back_ and front_ on separate lines. The queued QMetaObject::invokeMethod call to ShowFinishedPicture in Painter is also split across two lines. Both fit on one line under the wider column limit, so the formatter now joins them. Nothing else in the file needs to move. In the main window code, the same limit changes how the kPresets table aligns, how the MakeValueLabel parameters wrap and how the TxtCmtControls brace list breaks.

I would rather run the formatter over the whole Qt front-end than edit lines by hand. That keeps every file in step with the configuration, and it is probably worth checking that the formatter config itself carries the new limit. The edits touch only whitespace and line breaks: no tokens, argument order or connection type change. A normal build and the existing tests are enough, along with a check that the formatter now passes cleanly with nothing left to fix.